Several test files build the same "Plant" project each on their own. It has admin and operator passwords, and the key generation is slow, so it is made once per suite and copied for every test. Each of these files repeats the same fixture: suite setup and teardown, a temporary directory, and a copy step. The admin and operator passwords are written out again in each one, and so is a small helper that reads a folder's files. I want one shared place for that project fixture and that helper, so the tests stop drifting apart and new tests can reuse them.

Right now the HeldStorages fixture in this file builds its own project. In SetUpTestSuite it calls AddContainer into a static QTemporaryDir, with "Plant", "Line 4", kAdminPW and kOperPW, and asserts the result is 1. TearDownTestSuite deletes that directory. SetUp sets projects to a path under a per-test QTemporaryDir, runs removeRecursively on it, and copies the made tree there with CopyTree. The ProjectStates fixture in another test file does the same thing with the passwords written inline, but it skips the removeRecursively step. This file and at least one more also define the same FolderFiles function in an anonymous namespace.

I plan to move the project into a shared support header, kx_plant_project.h, with a tPlantProjectTest base class. It will hold the static made directory, the per-test dir, and the projects member, along with the password constants kPlantAdminPW and kPlantOperPW. FolderFiles goes into kx_files.h next to CopyTree, which now needs QMap. I prefer a base class over a free helper function because both fixtures already share the same member names and lifecycle, so subclasses keep working with projects unchanged. I keep kAdminPW and kOperPW here as aliases so the rest of this file reads the same. HeldStorages then just drops its lifecycle code and keeps Folder and the open helper. ProjectStates calls tPlantProjectTest::SetUp() before setting plant.

There is one difference to settle. HeldStorages clears the projects folder before copying, so each test case starts afresh, and ProjectStates does not. I think the shared SetUp should keep the removeRecursively step, because it does no harm for ProjectStates. I still need to check the base for that. Static state also needs care: each subclass suite should get its own made copy, or the base should guard against running setup twice, and I need to check how gtest calls SetUpTestSuite for derived fixtures. No test behavior should change, so the existing tests passing unchanged is the check I need.